The return-values collector builds its own "SAÍDA"/"ENTRADA" direction label inline and keeps a private purpose-text mapping. Other workflows that need the same NFSR_TIPO and NFSR_FINALIDADE texts would have to copy that logic. These texts should have one shared definition so the labels stay consistent everywhere.

Right now ReturnValuesCollector::LabelsFromNote sets DirectionLabel with an inline ternary on nfe.ide.tpNF, giving "SAÍDA" for tnSaida and "ENTRADA" otherwise. It gets PurposeLabel from a PurposeText function in an anonymous namespace in this file. That function maps fnNormal, fnComplementar and fnAjuste to their texts and returns "DEVOLUÇÃO" for anything else. Because both mappings are local, nothing else can reuse them. The shared helper file already holds EnvironmentText, which does the same kind of job, so that is the natural home.

I'm moving PurposeText there unchanged and adding a DirectionText next to it. Both get declared in the header with comments naming the field each one feeds. The collector then just calls the two helpers and drops its anonymous namespace. Its output should not change. A test should pin down both outputs of DirectionText, the three named purposes, and the default fallback to "DEVOLUÇÃO". It is probably also worth checking whether other callers build these labels inline and could switch to the helpers.